The surah box in "Go to Verse…" only finds a surah when the reader types the catalogue's own spelling. Common transliterations such as "Aal-i-Imraan", "Yaseen", "At-Tawba", "Al-Bayyina", "Adh-Dhaariyat", "Al-Nas" or "al baqara" find nothing. So do Arabic forms like ياسين for يس, طاها for طه, or فاتحة without its article. Numbers typed in Arabic-Indic or Extended Arabic-Indic digits (٢, ۱۸) are also rejected. Readers should reach the surah they mean however they spell it and whichever keyboard they use.

Right now findByReadersName trims the text and tries wanted.toInt(). That only reads Latin digits, so "٢" or "۱۸" falls through to the name search and finds nothing. For names, it folds the Arabic letter forms and compares them against the folded arabicName, either whole or as a beginning. It also reduces the text to plainLatin, which keeps case-folded letters and digits, and compares that against the transliteration, again with prefixes of one to three characters before a dash stripped ("Al-i-Imran", "i-Imran", "Imran"). Every spelling difference between transliteration schemes counts as a mismatch.

For numbers, I'll read the digits myself with QChar::digitValue, so any decimal digit script counts. I'll give up and return nothing as soon as the running value passes kSurahCount, which also keeps long inputs from overflowing. "١١٥" still reads as 115 and gets nullptr. A digit after a running value already past kSurahCount gives no number at all and falls to the name search, which won't match. The dialog's verse field has the same limit: its QIntValidator and DecimalText::leadingDigits accept only Latin digits, so that field also needs a validator for the three digit ranges and a digit-value sum.

For Latin names, I'd rather normalise both sides the same way than keep a table of alternative spellings per surah. plainLatin will map e and y to i and o to u, collapse doubled letters, then replace gh with g, dh with z, and aw and au with u, and collapse once more. The order matters. "ee" has to become "ii" before collapsing, and the second collapse is needed because "adhdh" becomes "azz" only after the dh replacement. Checking by hand, "Tawba" and "Touba" both come out "tuba", "Bayyina" and "Baiyina" both come out "baina", and "Adh-Dhaariyat" and "Az-Zariyat" both come out "azariat". Because the catalogue side is folded too, a self-lookup still works. The risk is that two surahs collapse to the same key, and the whole-before-prefix order then picks the earlier one.

For an article typed unassimilated ("Al-Nas" for "An-Nas") or with a blank, latin becomes a list of forms. It holds the whole folded text, plus the part after a dash or space at position 2 or 3 when the text starts with "a". That remainder meets the catalogue's own dash-stripped suffixes, so "nas" matches "Nas". Empty forms are dropped, and the loop in names only runs while there is some Latin form to try.

On the Arabic side, arabicForms gives each catalogue name up to three forms: as written, without a leading ال, and, for names of one or two letters, spelled out by letter names (ي as يا, س as سين, ط as طا, ه as ها, and so on). Each form is folded the same way as the input. The input remains a single folded string. Whether "طاها" and "فاتحة" match probably depends on foldKeyboardLettersAndForms treating ة and ه alike, which the tests should confirm.

Tests should pin each case: Arabic-Indic and Extended Arabic-Indic digits, a number past the last surah, doubled vowels, ee, aw, yy, dh, the unassimilated article, an article with a blank, letters by their names, and Arabic without the article. The per-surah loop should also check that every transliteration with a→aa, i→ee, u→oo still finds its own surah. That check is the guard against the folding merging two names.